The gateway is learning to read LIP location reports, the position format most TETRA radios send, but the radio simulator can only send the older "038013"-style position SDS. That leaves no way to try the new path by hand or from a test. I want the simulator to send a LIP short location report from a radio with a new "lip" command, taking the same arguments as "pos": ISSI, latitude, longitude, optional course. The header's bit count must match what a real radio reports. Degree arguments like "nan" or "inf" should be rejected, not sent.

Today the simulator's position_command handles only "pos". It builds a payload with position_payload and hands it to send_sds with AI service 12. send_sds always writes a "+CTSDSR:" header claiming 4 bits per payload hex digit, which fits every payload it has sent so far. The help text and the dispatch in user_command know nothing of LIP. The gateway, meanwhile, is gaining an ACT_LIP classification for payloads starting "0A" that no other test claims, and a LIP handler that feeds the same forwarding path as the older format. So the missing piece is a way to produce such a payload.

A LIP short location report is not byte-aligned. After the 8-bit protocol identifier 0x0A there are 76 bits. These are PDU type (2), time elapsed (2), longitude (25), latitude (24), position error (3), velocity (7), direction of travel (4), the additional-data type bit (1) and 8 bits of additional data. A radio pads that to whole bytes, so the hex line is longer than the header's bit count. The header should say 84, but the hex is 88 bits. That is why send_sds needs an optional explicit bit count. Passing 0 keeps the 4-per-digit default, so every existing caller is untouched, and the lip path passes LIP_PI_BITS + LIP_SHORT_BITS. I build the report as a string of '0'/'1' characters with append_bits, pad it to a multiple of 8, and turn each nibble into a hex digit. A plain bit string is easy to check against the field table. Speed does not matter in a simulator.

Coordinates are two's complement in steps of range / 2^width. Longitude uses 360° over 25 bits and latitude 180° over 24 bits. The edges need care. +90° latitude and +180° longitude both round to exactly 2^(width-1), which does not fit. lip_coordinate therefore clamps to one step below the top, and to -top at the bottom, then masks to width bits. Direction of travel is the course in 22.5° steps, rounded and taken modulo 16. Because lround of a negative course can give a negative remainder, I add 16 and take the modulo again, so -10° maps into range and 360° comes back to 0. When no course is given, course stays 0 and the report says north. The fixed fields describe a plain GPS fix: time elapsed under 5 s, position error code 1 for under 20 m, and velocity 0.

NaN or infinity would make std::round and lround meaningless and the integer casts undefined. So parse_double should now also demand std::isfinite. strtod accepts "nan" and "inf" and consumes the whole word, so the old end check let them through. This tightens "pos" too, which is what I want, because those were never valid degrees there either.

I reuse position_command for both verbs instead of writing a second near-copy. The argument parsing is identical, and only the usage message, the payload builder and the header's bit count differ. So the verb gets passed in, and the dispatch in user_command matches "pos" or "lip". The help text gets a "lip" line, and the file's top comment should mention the second format.

A test should feed the simulator's "lip" output to the gateway and check that the decoded latitude and longitude match the input to within one step. It should also check that the header's bit count is 84 while the payload is 22 hex digits. Clamping at ±90 and ±180 and wrapping of negative and 360° courses also need coverage. Finally, "lip" and "pos" should both reject "nan" and "inf" with their own usage line.